The engine's start routine loads and validates the configuration, then returns success without starting anything. No configured pusher ever comes up. The stop routine only frees the pusher list and closes the log, so nothing running would be torn down. Startup needs to bring up everything the sessions depend on, then start every configured pusher. That covers the task queue, the session pool, the RTMP and SRT libraries and their logging, the message pools of the RTSP and HTTP receive paths, SRTP, and the random seed used by RTSP publishing. Shutdown needs to undo all of it in a sensible order.

Today `tavrix_start1` applies the default reconnect interval, prints the config and returns true. `tavrix_stop` calls `media_free_pushers` and `log_close` and nothing else. The engine is therefore a shell: there is no task queue, no session pool, and no library setup, and no `PUSHER_CFG` in `g_media_cfg.pushers` is ever turned into a running session. I have to do the process-wide setup once, on the starting thread, and only then walk the pusher list and call `tavrix_init` on each entry.

Order matters. The task queue and the RUA pool come first, and if either fails, startup fails. librtmp creates its TLS context lazily and without a lock, so I call `RTMP_TLS_Init` up front, before any session thread can race on it. librtmp declares that function in none of its headers, so I declare it extern "C" myself. I route the librtmp log through `rtmp_log_bridge`, with its level taken from the configured log level. `srt_startup` runs, and then the library's log is set to critical only; syslog's LOG_CRIT has the value 2. Including srt.h drags in syslog.h, whose LOG_DEBUG and LOG_INFO macros would clash with base/log.h. I undef them before including our own headers. The sys_buf and HTTP message pools get a small fixed unit count. The RTSP pool belongs to the RTSP client, so it is not created here. A failed `srtp_init` is only logged, because RTMP and SRT pushers do not need SRTP and should still start. RTP sequence numbers and SSRCs come from rand(), so I seed it from the time.

Shutdown mirrors this. I stop the task queue first so no further work is dispatched. Then I walk the live RUAs with the lookup start/next/end iterator and call `media_stop` on each. The config list is freed next, then the pool, the task queue, libsrt, and the HTTP and sys_buf pools, with the log closed last. I don't call `srtp_shutdown` here. Whether it belongs in this path still needs a look, as does whether `media_stop` is safe to call while holding the lookup lock.

Tests should pin down a few things. Start followed by stop must leave no session running. A failure in task-queue or pool creation must make start return false. Every configured pusher must be initialised exactly once. Alongside this, the session struct gains per-track timestamp state (`rtmp_video_ts`, `srt_last_ts`) and a generator-stop flag. Those are handled in the session code, not here.